EMF pictures whose header has a description offset but a description count of zero are not checked properly. The converter trusts the header, and a description without a count is read from its offset until a zero character. The offset can point past the end of the data, past the header, or at text with no zero character before the records start. Each of these lets the reading run past what the header covers. Such files should be refused before the data is handed over. Files whose description is counted, or is properly ended by a zero character inside the header, must still be drawn.

The header checks already refuse a file whose header is cut short or whose header size is wrong. They also refuse a counted description that reaches beyond the header: a count of 500 at offset 60 is refused. What probably slips through is a count of zero with a nonzero offset at 64. By count alone there is nothing to check, but the converter reads such a description from its offset up to its zero character. So an offset at the very end of the file, an offset after the header, or text with no zero character all send that reading beyond the bytes the header vouches for.

I plan to treat an uncounted description with a nonzero offset as real text. The offset has to lie inside the header. Scanning forward from it in two-byte characters, a zero character has to turn up before the header ends. Two simpler options suggest themselves. One is to ignore the offset whenever the count is zero, which leaves exactly the gap the converter falls into. The other is to refuse every file that has an offset but no count, which would reject ordinary files that end their description with a zero character. Only checking that the terminator falls inside the header refuses the bad files and keeps the good ones drawing. The red rectangle has both count and offset at zero, so it should keep passing untouched.

The edge cases are an offset equal to or past the data size, an offset past the header size but still inside the file, and text of eight 'A' bytes that fills the header up to its end. The zero character must be a full two-byte zero inside the header. A single zero byte, or a zero that is only reached in the records, does not end the text.

For the tests, I want a helper that builds a variant of the red rectangle with a description. It inserts zeroed pixel-format and micrometre fields after byte 88 and places the description at 108. It then fixes the header size at byte 4, the file size at 48, the count at 60 and the offset at 64. With "Orv" padded to a multiple of 4, the file must be drawn both when counted as 3 and when the count is 0. Three cases join the refused ones: an offset pointing at the end of a file padded with five bytes, an offset of 100 after the header, and an uncounted description with no zero character. For the first of these, the patching lambda in the refusal test needs to accept a base file other than the plain red rectangle.